The WorkerPool source doesn't match the project's formatting style. One condition in Dispatch runs well past the column limit, and a sigaction declaration in Run isn't laid out the way the formatter wants. The formatting check should pass with no change in behaviour.

Run declares two zero-initialised sigaction structs, ignore and previous, in a single statement. It sets ignore to SIG_IGN so that writing to a worker that has gone away cannot kill the process through SIGPIPE. Dispatch skips a worker when one long condition holds: the worker has no pid, already has input, the pool is stopping, every item is dispatched, or next_ has reached front_ plus kInputsAhead times jobs_. That condition sits on one over-long line, and the declaration in Run isn't in the formatter's layout. The fix is to write both exactly as the formatter would produce them, so that running the formatter again leaves them unchanged.

I'll break the condition before the kInputsAhead bound and keep every comparison and operand as it is. The struct declaration stays a single statement that still value-initialises both structs. Nothing in behaviour changes. The test is that the existing tests still pass and the format check reports no diff.